The function that finds the next or previous differing block in a result grid is still named with an "f" prefix, as fFindDifference. That prefix is a leftover naming habit the codebase is moving away from, and helpers such as the editor-command, path and line-splitting ones are being renamed alongside it. I want this function to follow the plain camelCase convention everywhere: its declaration, its definition, the text view controller that calls it, and the tests that exercise it. Its behaviour must not change, and the build and tests must stay green.

Today the difference walk is declared and defined as fFindDifference(grid, fromRow, col, firstDataRow, forward). It returns -1 when fromRow or col is out of range, and otherwise it walks from the starting cell's back colour toward the last or first data row. The header comment describes the contract: rows in the starting block's colour are skipped, and after an unpainted row any painted row counts as a find. TextViewController::moveToDifference calls it with firstDataRow set to 2 for the fgB grid and 1 for the others. The difference-walk tests call it directly. Nothing about the logic is wrong. The prefix just does not match the naming the rest of the code is moving to.

I am doing a pure rename to findDifference, touching the header, the implementation and every call site together so nothing links against the old symbol. Keeping a forwarding alias under the old name would defeat the purpose, so I am not adding one. Some other prefixed helpers, such as fPathKind and fJoinPath, stay as they are in this pass. I should grep for any other callers of fFindDifference in the project to be sure none remain.

The tests keep their expectations unchanged and only switch to the new name. They cover stopping on an adjacent block of another colour going forward, stopping on a block's last row going backward, -1 from inside the first block, -1 at either end, and the binary grid's header rows never being visited when firstDataRow is 2. Those expectations remaining identical is what shows the rename changed no behaviour.